The constant that holds the message logged when a mesh file fails to read has a name that says less than its text. The text says the file does not parse to its end as this format, but the name only says "not parsed". The name should carry the same meaning, so readers are not misled. No behaviour should change.

In ReadCafMesh I turn off SetFillIncompleteDocument, so a file that is cut short or broken half-way counts as a failed read. When reader.Perform fails, I call LogCannotRead with format, path and kNotParsed. The message text says the file "does not parse to its end as this format". The name kNotParsed drops the "to its end" part, and that part is the point of the comment: a partial parse is a failure, not a partial model. I rename the constant to kNotParsedToEnd so the name matches the string. Rewording the string to fit the old name would lose that meaning.

The constant sits in an anonymous namespace, so only this file can use it. I update the one call site in ReadCafMesh, and I should still search the file for any other use of kNotParsed. The logged text stays exactly the same. Any test that checks the message keeps passing, and no new test is needed.